Asking for a reduced copy of a picture at a size whose pixels could not be held, such as 40000 by 40000 at 32 bits, should be refused cleanly. It should not try to build an impossible image or misreport how large one is.

At 40000 by 40000 pixels and four bytes each, the target byte count is past what fits in 32 bits. The reduced-picture code probably works out the target's header and byte count with plain arithmetic, so that product can wrap. Then the picture either tries a huge allocation or gets a header whose sizes disagree with its pixels. The project already has DibImageBytes, which returns an optional, and I want to check whether it reports an overflowing size rather than a wrong number. If it does, the reduction should build the target header, ask DibImageBytes for the byte count, and give back an empty result when there is none. That keeps a single rule for how large a DIB may be instead of adding a second, hand-written limit.

The test belongs next to the other PackedDibBlock size checks. It uses a small 2 by 2, 32-bit source with valid pixels, so any refusal comes from the requested size and not the input. It asks for 40000 by 40000 and expects a false result. Pictures that do get built should still have a biSizeImage that is zero or matches their pixel bytes.